When a puzzle is opened in a second window while another window already has it open, the second window gets no clear explanation today. It should tell the player that the other window keeps the game and its automatic save, and that this window does not save automatically. It should then let them start a new game, or look at the saved game if one exists, and remind them to save by hand.

OfferResume asks the keeper for an offer, which is a variant. It handles a damaged save by reporting the reason and where the file was set aside. It handles an auto-saved game by asking whether to resume and, if so, calls FKeeper->Begin with a TRestoreGame. Any other alternative falls through at the get_if for TAutoSavedGame and returns silently. The keeper probably now reports a TGameOpenElsewhere case, carrying an optional Saved game, when another window already holds the puzzle. That variant type and the keeper logic that produces it are part of the wider work and still need checking. In this window, the case has to be caught before the TAutoSavedGame check, or it is dropped without a word.

I'll handle it in its own handler, TellGameOpenElsewhere, rather than reuse the resume dialog. The wording and the choices differ: this is a look-or-new decision, not resume-or-discard. The "Look at the saved game" button only appears when Saved is set, and "New game" is the default, with the reject role, so Escape also gives a new game. After exec I'll call TakeBackKeyboard so focus comes back to the board. Only a click on the look button restores Saved->Game with its PlayingTimeMs. A test should check three things: with no save, only the new-game path exists; choosing look restores the saved game; and cancelling starts nothing from the save.